When pixel-cache verification is on, drawing a kept trendline frame from the settled picture costs more than the check is worth. Every frame allocates two fresh, zero-cleared buffers the size of the view: one for the picture under the overlay and one for the frame made over it. The check should give the same result without paying that allocation and clearing on every frame.

In drawOverlayKept, when the frame comes from the settled state and gfx::PixelCache::verifying() is true, I build a local std::vector picture sized w*h and copy the device pixels into it. After the overlay is drawn, a second local vector, made, also sized w*h, takes the result, and then the picture is copied back to compare. Both vectors are value-initialised each time, so every verified frame allocates and clears two view-sized buffers. This is the cost the task complains about. The later test `fromSettled && !picture.empty()` is just a roundabout way of asking whether we copied the picture.

I'll move both buffers into members, checkPicture_ and checkMade_, declared in the class header next to the other settled state, with a comment saying why they are kept. resize() only allocates when the size grows past the capacity, and on reuse it clears only the elements it adds. Every element is overwritten by CopyPixels before it is read, so stale contents never matter. I'll compute a bool checkSettled once and use it in both places, instead of relying on the vector being non-empty. A member vector that keeps its old size from an earlier frame would make the empty() test wrong. Tests should confirm that verification still catches a mismatch and passes a correct frame across frames whose w and h change, both growing and shrinking, and that non-verifying runs never touch the buffers.